The stock-and-banquets VAT update button's caption is written out twice: once in the main window and once in a constant the verification report uses. If someone edits one copy, the button and the report stop naming the same action. The caption should be defined once and shared.

Right now MainWindow::buildControls passes a literal string as the caption of stockButton. The verification report header separately defines StockUpdateCaption with the same Czech text. The comment on that constant says it is the caption of the main window's button that runs the stock update. The two are kept in sync only by hand. The window could include the report header and use its constant, but that would make the UI depend on report types just for one string. The caption belongs with the stock update itself, so I'm moving StockUpdateCaption into StockAndBanquetsUpdate.h. Both the report header and the main window then include that header.

The text must stay exactly the same. Anything else that uses the constant through the report header still needs a look, to check it builds through the new include. A test should check that stockButton's text equals StockUpdateCaption.